The simulated ELM327/STN adapter cannot change its serial line speed. A program that asks it to go faster, with ATBRD on an ELM327 or STSBR on an STN1110, gets no real speed-change behaviour. So the code that negotiates a faster link cannot be tested against the simulator. The simulator should act like the real chips. It answers at the old speed, then sends its identity at the new speed, and keeps the new speed only if the program confirms within the handshake time. Otherwise it falls back. It also needs to model refusing and ignoring clones, ATZ going back to the power-on speed, and garbled traffic on mismatched lines.

Today the engine answers ATZ and ATWS by resetting its settings, and ATZ takes the power-on delay. Neither one has any idea of a line speed. ATBRD and STSBR are not recognised as speed commands. The engine has no state for a speed the adapter runs at apart from the program's line, and there is no handshake timer. A driver that wants to speed up the link after connecting has nothing real to talk to. The engine side adds a UART speed, a remembered power-on speed, ATBRT, and a pending speed-change record with a deadline. The test file has to pin all of this down in terms a driver author would recognise.

I want the tests to run through the existing Adapter harness with paced lines, because timing is the whole point. The first test sets the line to 38400 and sends ATBRD23. It checks that "OK\r" arrives by 1 ms, at the old speed. The program then moves its line to 115200. The identity should then arrive within the 20 ms switch gap plus transmission. 4 MHz / 0x23 is 114285, which a line at 115200 reads because the two are within 3 %. A CR before the deadline then produces "OK\r\r>", and uartBaud() reports 114285. From then on a 38400 line hears nothing, since bytes from it are framing errors. ATWS keeps the speed. ATZ answers in garbage at 115200, because the full reset goes back to the power-on speed. After setting the line back to 38400, uartBaud() shows that speed again.

The second half of that test covers a program that does not follow. With ATBRT05 the handshake is 25 ms past the identity. The identity goes out garbled on the old-speed line. Nothing is sent in between. The prompt then comes at the old speed, and uartBaud() stays 38400. To express garbled output I need a small helper that maps each byte through PacedLine::garbled, so the expected strings stay readable.

I put the refusal cases in a table test rather than many small tests, because each row has the same shape: setting, chip, command, answer, and then a check that the speed did not change. A Refused adapter answers "?". An Ignored clone says "OK" and stays. ATBRD07 is faster than divisor 08 allows, so it gets "?". STSBR on a plain ELM is "?". STSBR9000 is below the STN's 9600 floor, so it is "?". A valid STSBR115200 on the STN1110 gives "OK" and then its firmware string garbled. In every row the program never follows, and after 200 ms uartBaud() is still 38400.

One alternative is to let the engine switch speed immediately with no handshake. That is simpler, but it would let a driver pass the test while skipping the confirming CR, and real chips punish that. Modelling the fallback is what makes the simulator worth testing against.

Finally I pin the tolerance edge directly with PacedLine::speedsMatch. 235294 against 230400 is about 2.1 % apart and must match. Against 250000 it must not. This keeps the 3 % rule from drifting in a way that would silently break the divisor choice that speed_command relies on.